Several places that put outside text into the log pane (device labels, cartridge titles, file names, script output) each escape it on their own, and some do it inline. The escaping rule should live in one shared place so every such line is treated the same and new callers can't forget it.

Right now this file has a local `outside_text` helper that takes a UTF-16 title and HTML-escapes it, because the log pane renders rich text. The main tab keeps its own copy for device labels. The NES job code has a `shown` helper, and the script print, show-log and thread paths call `toHtmlEscaped()` inline. That makes six spellings of one rule, and nothing ties them together. I want a single `outside_text(const QString&)` next to `log_message` and the other console functions. Its comment will say that every line of outside text goes through it.

Since the shared name takes a `QString`, the local helper here becomes `title_text`. It only converts with `fromUtf16` and defers to the shared function. Keeping a thin wrapper keeps the call sites for `row->title` and `row->alt_name` short. The escaping itself stays the same, so output should not change. The NES files need the console header included. Removing the dump test for markup in file names probably needs a look, so that escaping stays covered somewhere.